When the UI thread is owned by a foreign event loop, work queued on the dispatcher from other threads waits until something happens to call processPending(). Queued work should promptly prompt that foreign loop to drain the queue, so that worker-driven UI updates and blocking invokes do not stall.

Today LoopDispatcher's invoke() and post() push a Job onto queue_ under mutex_ and call queued_.notify_all(). That condition variable only helps a thread that waits on it inside the dispatcher's own loop. When a foreign event loop runs the UI thread and only calls processPending() when it chooses to, nothing tells it that new work has arrived. A blocking invoke() can then sit in finished_.wait indefinitely. I can't make the dispatcher talk to each loop's API directly, so I'll add a plain std::function<void()> wake hook that the embedding code sets. Both invoke() and post() call it right after notify_all, when it is set.

The hook runs on the queuing thread, and probably while mutex_ is still held. So it has to be cheap, and it must not call back into the dispatcher; something like posting a message to the loop fits. I'll store it unguarded and document that it must be set before any worker starts, which avoids a race on the std::function. Tests should check that post() and invoke() each fire the hook once per queued job, and that with no hook set, behaviour stays as before.